The divide-and-conquer routines each spell out their own "run the two halves, maybe on a second thread" logic. The binary splitting for the Chudnovsky series, the e series splitting and the digit writer each spawn a std::thread, run the other half inline and join, with an if/else copy for the sequential case. Because the same pattern is duplicated in three places, a fix or tweak to how the halves run in parallel has to be made three times and the copies can drift. I want one shared way to run two halves, optionally in parallel, with behaviour unchanged.

Right now binary_split and split_e both test `two_threads && b - a > 1000`. If that holds, they start a std::thread for the left half, compute the right half on the calling thread and join. If it doesn't, they run the same two calls one after the other. write_digits always spawns a helper for the high part, writes the low part itself and joins. That is three hand-rolled copies of the same fork/join, and two of them also carry a sequential branch that repeats the calls word for word.

I'll put this in one small function template, run_both(two_threads, first, second). When the flag is false it calls first and then second. When the flag is true it starts a std::thread running first, calls second on the current thread and joins. The order stays as it is now: the left or high half goes to the helper and the right or low half runs inline. I'm deliberately not reaching for std::async or a thread pool. The existing code already uses bare std::thread, and keeping that means thread creation, the exact work split and the depth of parallelism all stay the same, so this is purely a refactor. The comment about GMP being reentrant moves onto the helper, since that is now the one place the halves' threads are created.

The lambdas capture by reference and std::thread copies the callable, so each copy still refers to the same locals (out, right, high, low). Those locals outlive the call because join happens before run_both returns. One thing I should check is whether an exception thrown from second would leave the thread joinable and terminate. The old code had exactly the same exposure, so nothing changes there. write_digits passes true unconditionally, which matches its current unconditional thread. The `b - a > 1000` threshold stays where it is, at the callers. The with_p product section further down in binary_split may be a candidate for the same helper, but it has its own structure and I'm leaving it alone here.

For testing, the output must be digit-for-digit identical to before, for pi and for e, in both single- and multi-threaded modes. Sizes on both sides of the 1000-term threshold should be covered so the sequential and parallel paths both run. The digit writer should also be checked at counts that force at least one split, so the high and low parts land at the correct offsets.